The agreed-reads class keeps a read counter and exposes it through a public getter. Nothing needs that count any more, so it is dead state that still gets bumped on every accepted read. It should go, and the class interface should stay minimal. Also, the comment on the block check should describe what it actually does.

Right now TOdczytyZgodne holds an `odczytow` member. `Dodaj` increments it whenever a read arrives for a known block that has no agreement yet, and `Odczytow()` returns it. I'm dropping the member, the increment in `Dodaj` and the getter together. Wrapping the getter around some other count, such as the sum of `odczyty` sizes, would keep an accessor that nothing relies on, so I'd rather remove it outright. Before I do, I still need to grep the project for any remaining caller of `Odczytow()`, probably in status or logging code. Any such call has to go, or the build breaks.

While I'm in the header I'll fix the comment on `Sprawdz`. It only describes the result, empty when fine and otherwise why the block cannot be verified, but the function also asks again for a block that has neither agreement nor a pending read. The comment should say that. Nothing else in `Dodaj` reads the count, so behaviour around agreement should stay unchanged: a repeated identical read still sets `zgodny`.